The handler engine tests are harder to read than they need to be. The frame test spells out the six messaging-rule lines one by one and finds its second handler with an early break. The ODBC test makes four separate option calls and five near-identical stored-value checks. I'd like these tests made shorter and more direct, in the compact style the neighbouring test files are moving to. Every check must stay as strict as it is now, and the frame test should compare the log against the two handlers it actually chose.

Today `untouchedHandler` builds the expected log block for a handler that nothing touches. It writes out the heading, alias, object ID, text name, alias and extension lines, then the three transfer-rule lines. Then come six literal strings, one per messaging rule, from "    Standard Messaging Rule" to "    Error Messaging Rule", and after them the menu entries from `HandlerOptionNames::kKeyCaptions`. The six messaging lines differ only in the rule name, so I'll keep the fixed lines as literals and append the messaging lines from a loop over "Standard", "Off Hours", "Busy", "Alternate", "Internal" and "Error" with `QString("    %1 Messaging Rule").arg(rule)`. The order and the text stay the same, including the missing colon on "   Off Hours Transfer Rule Edits" and the "Hanlder" spelling in the closing line. The test pins the engine's real output, so I won't fix that typo here.

In `HeadingAndClosingLinesOfEachHandlerAndOfAnEmptyGrid`, the scan over `firstHandlers(20)` adds the first handler whose `DTMFAccessID` is null and then breaks. Guarding the append with `rows.size() < 2` does the same thing: `rows` starts with one entry from `firstHandlers(1)`, so at most one more is added, and it is the first match. One edge case stays as it is. If the first handler itself has no extension, it gets picked twice, the same as today. The `ASSERT_EQ(rows.size(), 2)` still reports the case where no handler lacks an extension.

The expected lines are currently built by looping over `run.rows` after the run. I'd rather write them as the opening pair, then `untouchedHandler(run, rows[0])` and `untouchedHandler(run, rows[1])`, then the trailing empty line. That is shorter, and it ties the expectation to the two rows the test passed in, not to whatever the scenario kept. If the run ever dropped or reordered a row, the comparison would now catch it. I assume `run.rows` holds those same two rows after `run.run(rows)`. The existing test probably passes only because they match, but I should confirm it when I run the test.

In `EverySectionCommitsOverOdbc`, the one `type` and three `chooseString` calls can go into a single `run.make` call with name/value pairs. I read the "=" prefix as "choose the string with this ID" and a plain value as typed text. I still need to check that `make` exists on the scenario and treats "=137" and "=279" exactly like `chooseString(..., 137)` and `chooseString(..., 279)`. If it doesn't, I need to extend it before this test can use it.

For the stored values, the max length, the menu lock and the null Standard contact-rule expiry can be read with `run.columns` and joined with "|", then compared to "20|1|null" in one expectation. This relies on `columns` rendering a null as "null", which the caller-input tests already depend on. The two expiries that must equal 25 December 1990, 08:00 differ only in their table and WHERE clause, so a loop over those two clauses with `stored(...).toDateTime()` covers them. I'll stream the clause into the failure message so a failing case still names itself.

Running the test should confirm three things. The frame test still matches line for line, including "Extension=(empty)". The database dump is unchanged and no errors are logged. The ODBC test still commits the same five values on both rows. Nothing in the engine changes, so any failure would mean I misread `make`, `columns` or the row bookkeeping.